When orvane-sim finishes, the only sign of whether the run passed is the exit status. Several things are also wrong along the way. A device that fails to start for an unexpected reason still counts as a pass. Trace lines are printed twice when the driver restarts. Status codes appear as bare hex. Stream options given for a device the driver declines are silently dropped. A device without 44,100 Hz cannot stream at its own rates. The stream length cannot be chosen either, so users need a `--seconds` option. The report should end with a clear verdict line that names the first reason for failure, counts glitches that do not fail the run, and agrees with the exit status.

Today `Run` keeps a single `ok` flag and returns 0 or 1 from it. Nothing in the report says which check failed. If the start status is not a success, nothing clears `ok`. The driver then unloads as having no device to serve, and `ReportUnload` returns true if nothing leaked. The result is that a device that fails to start exits 0, the same as a healthy run. A model the driver legitimately declines, such as the standard-class UAC2 dump, should pass. Any other failed start should not. The report already distinguishes the two through `ModelReport::accepted`, so I can keep the declined case as a pass with a note and make every other failed start a failure.

I am replacing `ok` with three things: a `failure` string that only the first reason can set, through a small `failWith` lambda; a list of `glitches` taken from the stream report; and a `note`. A `Verdict` helper prints the last line and returns the exit status. That keeps the status and the printed verdict from drifting apart. `ReportUnload` now returns a failure text, or an empty string when the unload is clean, so it feeds `failWith` directly. The "left N pool blocks…" wording is built once and serves both the driver line and the reason. Verifier stops, a driver that stays loaded and a failed stream each get their own reason. I keep the first-reason-wins rule because later failures are usually fallout from the first one.

The duplicated trace lines come from the driver reading the device again when it restarts. The old loops printed every matching line with fixed `substr` offsets. A `TraceOnce` helper strips the prefix, runs each line through `NameStatuses` so codes carry their names, and drops exact repeats while keeping the order. Filter lines also pass through `NamePinNumbers`. Raw hex elsewhere is replaced with `StatusText`: on the start line, on the install error and on the registry-save line.

For rates, the model report now collects `rateRanges` from the format entries and answers `TakesRate`. If the device accepts the driver's default of 44,100 Hz, or lists no ranges, nothing changes. Otherwise I choose the lowest minimum across the ranges, as the device's installation file would. I name that rate on the `installed:` line, hand it to `PrepareStreamingDevice`, and stream at it. Only a device file produces a model report, so for the built-in device `initialRate` stays 0 and the default applies. The stream length comes from `options.seconds` and falls back to `kDefaultStreamSeconds`.

When a declined device is given stream options, I print one `ignored:` line naming each option once, in the order given. I check for duplicates by substring, which is probably enough for option names like `--rates` and `--seconds`. With `--no-stream` the verdict carries a note saying nothing streamed, so a pass without streaming is never mistaken for a full run.

Tests should pin these down. The declined real device should end with "verdict:   pass (the driver declined the device" and show no `ignored:` line when no stream options are given. The headset dump with `--rates 48000 --seconds 2` should show the exact `ignored:` text and no `stream:` line. `--help` should list `--seconds` and `--no-stream`. Bad `--seconds` values should exit 2. The model report should read "declined by Init (0xC00000BB STATUS_NOT_SUPPORTED)". The options parser, the help text and the stream report's `failure` and `glitches` fields need matching work in other files.